The fixation task writes its own target rows into the run log whenever a target ends: on the swap after it, on a pause, or at the end of the run. Scoring and scheduling should stay free of logging. The goal is for the task to report an ended target to its caller, and for the presentation loop to decide what goes into the run log. The log's content and row order must stay exactly as they are now.

Today fixation_swapped, fixation_pause and end_fixation_task each call log_target directly and then clear task.showing and task.end_pending. That ties the task to the run log; its header also includes the run_log header. In the task file I want those three calls to return a plain record instead: whether a target ended, plus onset, end, movie and pass. A shared end_target helper clears the state and fills the record. I avoid a callback or a sink pointer because a return value is simpler to test, and the caller already holds the timestamp. fixation_pause used to return a bool telling the caller to redraw the frame. Its record's ended flag now carries that meaning.

In this file, a small log_ended_target writes the row only when ended is set. In log_end it has to come before log_run_end. In the pause path it has to come before log_pause, so the target row still precedes the pause row and the end row. The draw_picture path calls fixation_swapped even when the run log is closed. I need to check that log_target copes with a closed log, as it must have done before. Tests should pin down the following. A record is returned only when a target actually ends. A pause with no target on show returns nothing ended and does not redraw the frame. The run-end and pause rows keep their order.